Clang's thread-safety analysis sees nothing of the locking in the media allocator or in the other synchronised classes (events, semaphores, message queues, the filter graph's event queue, the sink clock, the Qt message target). They lock with std::lock_guard and std::unique_lock, which the analysis does not understand, so fields guarded by a mutex are not checked. That includes the allocator's count, size, free list, outstanding count and committed flag, and the condition-variable predicates that read them. We want every locked section, condition-variable waits included, written so the analysis can confirm each guarded field is read and written only while its mutex is held.

CMemAllocator takes mutex_ with std::lock_guard in SetProperties, BufferSize, Commit, Decommit and Return. GetBuffer instead uses std::unique_lock, so it can call cv_.wait with a predicate over committed_, count_ and outstanding_ and then unlock before AddRef and the sample setup. None of this is visible to the thread-safety attributes. The standard lock types carry no capability annotations, and the lambda passed to cv_.wait is analysed as a separate function that holds no lock. Once the fields are marked guarded, every access warns, or else they stay unmarked and nothing gets checked.

The fix I plan is to switch every site to the project's scoped lock, platform::MutexLock, which the other synchronised classes already move to as well. GetBuffer needs a condition-variable wait and an early release, and MutexLock already offers both: lock.Wait(cv_, pred) and lock.Unlock(). A predicate lambda still gets no lock, so it has to state REQUIRES(mutex_) itself. Otherwise the analysis reports the reads of committed_ and friends. I would rather not reach for NO_THREAD_SAFETY_ANALYSIS on the lambdas, because that hides exactly the accesses we want checked. The explicit Unlock has to tell the analysis the capability is released, so the code after it in GetBuffer, which no longer touches guarded state, is analysed as unlocked, and MutexLock's destructor must not unlock a second time.

The rest of the migration covers CEvent, CSemaphore and their shared WaitFor helper, MessageQueueTarget, SendCall, QtMessageTarget, VirtualSinkClock and CFilterGraph's eventMutex_, with the same pattern in each. Behaviour should not change. A test should still pin it down: GetBuffer blocks once outstanding_ reaches count_ and wakes when a sample returns, and it returns VFW_E_NOT_COMMITTED after Decommit wakes a blocked waiter. A build with -Wthread-safety should produce no warnings in these files.